The system and process-state device files are written through a different XML writer than the model file. Their header and formatting code is therefore duplicated and may drift apart. All device files should be produced by the one text writer, with the same header, and a short write should be reported as an error.

Right now the safe-file header carries a helper, KLX_XMLStartDeviceFile, that drives a QXmlStreamWriter straight on the file device. It sets auto-formatting, starts the document, opens the root with version "1.0" and writes the "DO NOT MODIFY" comment. The model file builds the same preamble by hand on KLX_XMLTextWriter. So there are two copies of the header and two ways to format. Error detection also differs: the system and state writers check writer.hasError(), which probably says little about whether the bytes reached disk.

I am moving the header into the text writer as StartDeviceFile, and that writer now lives under frame. The system and state writers build their text in memory with it, close everything through EndDocument, and hand the buffer to the safe file. For that the safe file needs a Write that returns false unless write() reports the full size. A short write then lands in the existing writer-error path and skips Commit, so the old file stays as it was. I drop the helper and the QXmlStreamWriter include here. I also drop the QString::number wrapping, since TextElement takes ints directly. A test should pin down the exact header bytes and check that a failed Write leaves the previous file in place.